Once a search starts it cannot be stopped. The walk runs over the whole folder tree, and on a large tree or a big file that can take a long time with no way out. The scan also writes straight into the window's result list and keeps its own list of unreadable paths, so it cannot run or be tested without the window controls.

Wanted: a search that can be stopped between files and also partway through a large file. Hits already reported must stay, and no hit may be reported after the stop. The caller must be able to tell a stopped run from a finished one, and unreadable entries must still be counted in walk order. The scan should depend only on where its results go, not on any particular window.

Today FolderScan holds a ListBox. When a file matches, it adds the full path and calls Refresh. After every file it calls RefreshIfDue, and ContentMatcher is given a callback that calls RefreshIfDue between chunks. Unreadable entries go into a private skipped_ vector that the caller reads afterwards. Nothing in this loop ever asks whether to continue. So the only escape is an exception, and the walk is bound to a UI type.

I will replace the list box with a sink that has two jobs: take a hit, and answer whether to go on. The existing between-chunks hook is already the natural point for polling, so ContentMatcher's callback becomes a bool-returning go_on. When that callback says no, the matcher records stopped and ends the chunk loop, and Contains reports no hit. After each file, FolderScan asks the sink, or sees that the matcher stopped, and sets stopped_. Enter then returns false, so a half-examined folder is never pushed. The main loop also checks stopped_, and ScanFolder returns !stopped_.

I considered the simpler route the code suggests: keep the void callback and throw from it to unwind. I rejected it. An exception thrown inside Contains would skip stream->Close, and it would blur the line between a real failure and a user's stop. A plain flag keeps the stop an ordinary outcome that the run can report as Abandoned. Unreadable entries move into a shared UnreadableEntries that is passed in by reference. That way an abandoned run still keeps what it counted.

There are several edge cases. ExamineFile must test matcher_.stopped() before hit, because a stop in the middle of a file must never be reported. The stream is still closed in that case. stopped_ must be reset at the start of each ScanFolder call, just as Contains resets its own flag. In Enter, if the file just examined already stopped, the sink should not be asked again. With empty search text, Contains never reaches a chunk boundary, so only the per-file check applies. The window side now has to implement the sink, and its GoOn probably needs to repaint the list, since the run never returns to the event loop. The run header, RunSearch, the outcome type and the unreadable-entries message all move away from window controls.

Tests should use a fake sink that stops after N calls. They should check that hits reported before the stop remain and nothing follows it, that ScanFolder returns false, and that a stop inside a multi-chunk file reports no hit for that file. They should also check that unreadable entries are still added in walk order and that a second scan starts unstopped.